Several test files each spell out the same minisign command to generate a throwaway key pair, and each checks the result differently. Some say little or nothing about why a failure happened. Key generation should be written once, and every caller should report failures the same clear way.

In this file, make_keys runs LV_MINISIGN with "-G -W -p pub -s sec" through run_process. It then folds the launch check and the exit-code check into one EXPECT_TRUE, which prints either stderr or the error message. The other suites copy the same invocation with their own checks. One of them asserts success with no message at all. Another passes a 60s timeout and the rest do not. I'll add a shared support helper, make_minisign_key_pair(tool, pub, sec), which returns something EXPECT_OK and ASSERT_OK can check. The flags, the timeout choice and the diagnostics then live in one spot. The helper should take the tool path rather than hard-coding LV_MINISIGN, so callers keep passing the configured binary.

Here make_keys returns a value, so it keeps the non-fatal EXPECT_OK. The empty-tool EXPECT_NE stays ahead of it. Fixtures that can stop early switch to ASSERT_OK. I still need to check that the helper includes stderr in its failure message, and to decide whether it keeps the 60s limit for everyone. The existing signing tests already cover it, since each one needs a working key pair.